Today the memory budget for one browsing level is a mutable global that tests overwrite and then restore. The limit should instead be given to the navigator when it is built, so each browser, and each test, can set its own bound and the footer's "more" marker matches it.

Right now canFetchMore and footerIndicator both read a process-wide levelBudgetBytes (32 MiB by default). The frames test lowers it, checks the "1/1+" footer, and puts it back by hand. That is fragile, and it means a navigator can't have its own bound. I'll make the budget a parameter of canFetchMore and footerIndicator, defaulting to a constant kLevelBudgetBytes. Navigator takes it in its constructor, keeps it as levelBudgetBytes_, exposes it through a getter, and uses it in both the foreground and the background fetch checks. browse passes opts.levelBudgetBytes to it.

The footer has to agree with the navigator. If ListView kept calling footerIndicator with the default, a smaller configured budget would still show "p/n+" after the navigator had stopped fetching. So both renderFooter calls in renderFrame pass nav_.levelBudgetBytes() next to maxFetchedPages(). The root frames return before the budget matters, but passing it everywhere keeps things uniform. The test should pass a budget of f->bytes + 1 and check that canFetchMore is true and the footer reads "1/1+". After appending a page, canFetchMore should be false and the footer "1/1". With the default budget, canFetchMore should be true again.